On the table property pages of the item properties dialog, several captions are cut off. Labels such as table width, colour, cell padding and cell spacing only get a narrow column. The three table buttons share one crowded row. The cell width, height and colour captions on the cells page are squeezed too. The dialog also starts at a small size and then jumps larger when a table is loaded. Every caption on the table and cell pages should be readable, nothing should overlap or spill out of its group box, and the dialog should keep one stable size.

Right now the constructor builds the dialog at a client size of 400 by 330, with the page control at 384 by 272 and OK/Cancel at y 292. MakeTablePages lays out the table pages as if the page were wider than that. gbTableSize and gbCells are 424 wide, which does not fit a 384-wide page control. LoadTable makes up for this by resizing the form to 464 by 420, moving pc to 448 by 370 and moving both buttons down to y 384. So the table layout depends on a resize that happens later, and the dialog changes size after it is already placed at screen centre.

Inside gbTableSize, the labels are 118 wide and the editors start at x 134. That is too narrow for the captions, which is probably worse once they are translated. btnTableBorder, btnCellBorder and btnTableBack share one row at y 150, each 130 wide. On the cells page the checkboxes and lblCellColor are 150 wide. That is the cause of the truncation: the column widths were set for short captions, and the form was only enlarged afterwards as a patch.

I'd rather size the form once, in the constructor, for its largest pages, than keep the resize in LoadTable and only widen the labels. The target is 464 by 450 client, pc at 448 by 400, and the buttons at y 414, right-aligned at x 290 and 376 as before. The extra height pays for a second button row. With this in place the resize block in LoadTable goes away completely. The picture pages get the bigger page too, but their controls only gain room, so nothing there should break.

For the table page, labels become 194 wide and editors move to x 210. cmbTWType and btnSpacing move to x 296, and btnSpacing then ends at 406, inside the 424 box. The three buttons become 196 wide, two per row: Border and Cell Border at y 152, and Background on its own row at y 186. gbTableSize grows to 222 high. gbTablePrint moves to y 234 and is 130 high, ending at 364, which is inside the 400-high page control even allowing for the tabs. In that box lblHeadingRows and seHRC line up with the 194/210 column above, and lblHeadingRowsTip gets 40 pixels so its wrapped text isn't clipped. On the cells page the checkboxes and colour label go to 190 wide. The spin edits move to 206 and the unit combo and lblPixels to 292. cmbCellColor shrinks to 110 so it ends at 316, before btnCellBack at 322, which is 96 wide and ends at 418.

One thing I still need to confirm is the width UnitCombo gives its combo. It has to fit between x 296 and the 424 edge of gbTableSize, and between 292 and 424 in gbCells. I also need to check the picture pages. They were laid out for the 384-wide control, so they should only gain slack, but anything anchored to the right edge would shift. I should also check that nothing else in the file sets the form size or the button bounds.

A test should build the form, load a table, and check that every child control sits inside its parent's client bounds. No two siblings in gbTableSize or gbCells should overlap. The page control's bottom should be above OK/Cancel, and the buttons should be inside the client area. The form's client size should be the same before and after LoadTable, for both the full table case and the TableOnly case, where the cells and rows sheets are hidden.